When many commands are published at once (a take sends 40 start commands together), the last few never reach their cameras, yet every publication reports success. The broker accepts only so many unconfirmed QoS 2 messages from one client (mosquitto's default is 20). It drops the excess while still completing the exchange, and an MQTT 3.1.1 client cannot tell that apart from delivery. Every publication should reach the broker no matter how many are sent together, still in the order they were sent and still bounded by the existing per-publication deadline.

Today PublishAsync registers the publication with the tracker and immediately calls paho's publish at QoS 2. Nothing limits how many are outstanding, so a burst of 40 goes out in one go. Once the broker's inflight limit is reached it silently discards messages while still finishing the handshake, and the tracker sees a normal completion. No callback error or status tells me a message was lost, so the client has to stay under the limit itself.

I'll add a publication window. The caller registers with the tracker first, so its 3 s deadline runs from the call, queues the publication, and sendWaiting hands publications to paho while fewer than kMaxPublicationsInFlight are out. I set that to 10, well under mosquitto's 20. Completion goes through a wrapper around `done` that frees the slot and sends the next one. A publication can time out while still queued, so it carries a done flag: sendWaiting skips it, and publicationEnded frees a slot only if the publication was actually handed over. I check the link state per item under mu_ rather than using the paho pointer captured earlier. If it's down, I fail the publication through the tracker, the same way a paho exception is handled, and that path still counts it as in flight because its completion will decrement the count. I hold publish_mu_ across the paho call so publications leave in order. That sets the lock order: publish_mu_ first, then mu_ or the tracker's lock, never the reverse. It only works if completions never run inline inside Failed or SetToken, which the tracker's separate completion thread should guarantee. I should confirm that. publish_mu_ also has to be declared before the tracker, because the tracker's last completions still touch it during destruction. The header comment on lock order needs updating to match.

The test should fire 100 commands to distinct camera topics through a real broker. It should check that a subscriber receives all 100 topics and that every completion arrives with no failures.